When the console address chooser lists a message's addresses, names and addresses are printed exactly as they appear in the message. Control characters or escape sequences in them reach the terminal and can garble or hijack the display. They should appear as visible placeholders.

Today `playAddressChooser` takes each line of `chooser.lstItems`, pulls out the address with `parseAddress` and the name with `parseDescription`, and joins them into a `control::Pick` item as "address  (name)". Both pieces come straight from the message and go to the terminal untouched. Any byte below 0x20, or 0x7f, is passed through: ESC starting a sequence, carriage return, newline. I want to turn those into '?' in a small local helper. Replacing them rather than dropping them keeps it visible that something odd was there, and avoids joining neighbouring text into something misleading. I leave bytes of 0x80 and above alone, so UTF-8 names still show correctly.

I filter the address and the name separately, not the finished item, so the "  (" … ")" wrapper stays as it is. The name's emptiness check runs after filtering, which gives the same result because filtering never changes length. Only the display text changes, and `list.selected` is filled as before, so the picked flags should still line up with the lines by position. A test should check four things: an ESC in an address shows as '?', a newline in a name shows as '?', a plain address with no name comes out unchanged, and the selected flags are preserved.